A USB stick labelled by Chinese Windows shows a garbled volume label. Its FAT label is stored in code page 936, and we pass those bytes on as they are. The label should read as proper Chinese text, such as 升级盘, wherever the volume label is shown.

VolumeLabel returns whatever LabelFromLinks finds under the by-label directory. If nothing is found there, it falls back to ReadVolumeLabel on the device. A FAT label is in the code page it was written in, which is 936 for Chinese Windows and for our own format. exFAT and NTFS labels already arrive as UTF-8. So the raw CP936 bytes reach the caller unconverted. I'll run both sources through one small normalising step. If the label is already valid UTF-8, I keep it, which also covers plain ASCII. Otherwise I try CP936 to UTF-8, and if that fails too I return the label unchanged.

FatLabel.cpp already has a private iconv helper, Utf8ToCp936. Rather than write a second one, I'll move it into a shared CodePage header as a general Recode(text, from, to). FatLabelFrom then calls it with "UTF-8" to "CP936". A UTF-8-to-UTF-8 Recode works as the validity check. One limit: a CP936 label that happens to be valid UTF-8 will be left as it is. In the test, I'll swap the "MY\x20STICK" link for an escaped CP936 link name pointing at the same device, and expect the UTF-8 text back.